The Windows tests for the library wrapper check attach() in only one weak way. They attach to an address inside msimg32.dll and then look up AlphaBlend, a symbol that the owned handle already resolves. That does not show attach() found the right module. I want a test that ties an arbitrary address back to its containing module and checks that a symbol we export ourselves resolves correctly. I also want the owned-unload case to check that lookups fail after release.

The current test, OwnedLibraryIsReleasedAndAttachFindsModule, loads msimg32.dll and takes the AlphaBlend address. It attaches a second lib to that address and checks that the attached lib returns the same AlphaBlend pointer. Since the DLL is already loaded, this passes as long as attach() lands on msimg32 at all. It proves little about resolving an arbitrary address such as a static variable in the executable. I'd rather export a function from the test program itself with extern "C" __declspec(dllexport), named orvel_lib_probe and returning 42. A new test attaches via the address of a local static int, looks the probe up by name, and asserts the pointer equals &orvel_lib_probe. It then calls the probe and expects 42. After unload(), symbol() on that lib should return nullptr, which pins down that unload clears the handle even when the lib does not own it.

The msimg32 test stays but gets renamed to OwnedLibraryIsReleasedAttachedIsNot, and I drop its redundant attached-symbol check. It still verifies that GetModuleHandleW finds msimg32.dll after the attached unload. I add a check that l.symbol(u"AlphaBlend") yields nullptr once the owning lib is unloaded, next to the existing is_loaded() check. Exporting from the executable probably needs nothing else in the build, but that is worth a look.